Drawing the map takes the scene by non-const reference everywhere, even though drawing should only read the world. That is because the screen-buffer bookkeeping (the cached rectangle, zoom, level and options) lives on the map itself, and TMap::Cell hands out writable cells from a const map. As a result a renderer can quietly change world state, and a buffer can outlive a change to the map without noticing. Drawing should work from a read-only scene, and a buffered view should know when the world it was drawn from has changed.

Right now DrawHexes, DrawClipped, DrawMap, DrawMapBitmap, DrawHexLayer and DrawOneHex all take MapScene& even though they only read. DrawTroopMarks already takes const MapScene&, so the const form works for at least one path. The reason the others stay non-const is probably RebuildBuffer. It writes BufLeft, BufRight, BufTop, BufBottom, BufOptions, BufZoom and BufLevel straight onto scene.map. Also, TMap::Cell is a const member that returns a non-const TMapCell*, which leaks write access out of a const map. BufferHolds compares the view against those map fields and never asks whether the cells themselves changed. So an edit to the map that leaves the frame alone can keep showing a stale buffer.

My plan is to move the cached state off the map into its own MapBuffer holding the image, the rectangle, options, zoom, level and a generation number. DrawMapBuffered will take that in place of a bare QImage. BufferHolds will also require map.Generation() to equal buffer.generation, and RebuildBuffer will record that generation. I could have kept the Buf fields on TMap and const_cast them or marked them mutable. That would keep the hidden coupling, though, and every map would carry a single buffer's state even when nothing draws it buffered. With its own object, each view owns its cache.

TMap::Cell will split into a const overload returning const TMapCell* and a non-const one that forwards through std::as_const. Callers in the drawing code then need const TMapCell*. DrawOneHex is one; HexPainter's DrawFlash and whatever else takes a cell probably need const parameters too, and I still have to check them. HexPainter's constructor has to accept a const map. The bitmap entry points DrawMapBitmapPart, RenderMapBitmap and MakeMapBitmap move to const MapScene& as well. In the bench, TimeScroll reads buffer.left and buffer.right instead of scene.map fields, and the snapshot and screen timings declare a MapBuffer.

Edge cases: a fresh MapBuffer must never count as holding anything. Its generation and bounds have to start at values that fail the check. I need to confirm how Generation() is initialised and that every mutation of the map, including EnsureCell and RemoveCell, bumps it. A test should draw buffered, change one visible cell without moving the frame, and check that the next buffered draw rebuilds. It should also scroll one column within the margin and confirm the buffer's left stays put, and check that buffered and direct drawing produce the same pixels.